Opening a disc image, preparing, checking and verifying each report progress through their own callback shape. Some take a bare fraction, some take track counts and a file name, and verification only passes a yes/no "keep going". So the main window and the library tools cannot share one progress path, and verify shows nothing while a CHD or archive is being read. Progress should be reported one consistent way throughout, without changing what users see when opening an image.

Today `openSource` takes a callback that gets only a double. `openArchive` and `openChd` scale it by hand, `checkOne` throws it away and sends track and file data through its own signature, and `verifyKeptDisc` drops the fraction entirely in favour of a `keepGoing` lambda. I am moving all of these onto a single callback that carries step, step count, name and fraction, with a small helper that treats a missing callback as "continue". That way the verify loop can forward the reading fraction under the current disc's name. In `Form1::readSource` this means the lambda given to `openSource` now takes the progress record and forwards its fraction to `control.progress`. A fraction of -1 still means unknown and passes through unchanged.

While I am here, the job result in `readSource` is wrapped in a `std::optional` around `Result<OpenedSource>`, with an "it was not read" fallback for the empty case. The worker always returns a `Result`, and cancellation should come back as a failure carrying its own reason. So the job can hold the `Result` directly and the notice can use `read.reason()`. I still need to confirm that `WorkJob` can hold a `Result` this way. A test should cover three things: a bad image raises the warning notice with the real reason, a cancelled read restores the earlier window title, and a good image reaches `showSource`.